Two row-processing paths in the paste code, `Paste::compositeTail` and `Paste::rowsFast`, each declare their own identical local struct. It carries the frame pointer, row stride, box bounds and the per-row coordinate terms that the parallel row workers read. This duplication makes the two paths easy to let drift apart when one is edited. I want a single shared description of this per-box row data that both paths use. The row data should also be read-only once built. Behaviour and output must not change.

Right now `compositeTail` and `rowsFast` each define a function-local struct named `Job`. Each holds `frame`, `stride`, `x0`, `x1`, `y0`, `du_dy`, `dv_dy`, `u_off` and `v_off`. Each function builds one with a stride of `W * 3` and passes it by reference into a `pool::parallelRange` lambda that walks rows from `y0` to `y1`. The two definitions are field-for-field identical. The only reason there are two is that each was written inline. Nothing stops someone from adding or reordering a field in one and not the other.

I'll hoist the struct into the anonymous namespace next to `g_executorOnce` as `RowJob`, with a short comment saying it is what every row of a paste box shares. Keeping it in the anonymous namespace keeps it file-local, like the function-local versions were, so nothing outside this translation unit sees a new type. I considered making it a member of `Paste` or passing the values as separate lambda captures. A member would leak an implementation detail into the class interface. Separate captures would lengthen both lambdas for no gain.

Both instances become `const`, since the workers only read from it. The lambdas already capture `&job` and read fields, so a const reference should compile unchanged. I still need to check that neither lambda body writes through `job`, apart from the `frame` pointee. Writing pixels through `job.frame` stays fine, because the const applies to the pointer member, not to the bytes it points at. Aggregate initialization order matches the field order, so the initializers carry over unchanged. Existing paste output tests should pass unchanged; no new test is needed for a pure refactor.